The headless host only stops cleanly on SIGINT and SIGTERM. Several other ways a run ends lose the default profile. A closed terminal (SIGHUP) kills the host. So does a console piped into a pager that has quit (SIGPIPE), or a file-size limit (SIGXFSZ), and the last leaves a temporary file beside the profile. A very long `--seconds`, such as 49.7 days, is cut short because its timer wraps. The host should stop and save on hang-up, keep running when its console goes away, and report a file-size limit as a failed profile write with its reason. Any run length should be honoured.

The host tests today cover SIGINT and SIGTERM. On either one, the host prints a "stopping:" line, saves the default profile and exits with HOST_OK. A stop signal during start-up ends the host at once with its code. Nothing covers SIGHUP, SIGPIPE or SIGXFSZ. Those three keep their default disposition, which terminates the process. A host killed by SIGXFSZ in the middle of a profile write leaves its temporary file in the profile folder. The run timer takes an int of milliseconds. At 4294968 s, which is 2^32 ms plus 0.7 s, the value wraps to a wait of 0.7 s, and the host ends almost at once.

For the timer I want one small pure function that turns the seconds left into the next wait. The cap is one day, and the timer is re-armed until the time is reached. The alternative is to keep one long wait and widen its type, but the timer API is built around an int. A daily re-arm is simpler and easy to test without running for days. I can pin that function down in a plain unit test. Zero, negative and NaN give 0. Any tiny positive value rounds up to 1 ms, so the last wait never ends before the time: 1e-7 gives 1 and 2.0001 gives 2001. 0.25 gives 250 exactly. A day, 30 days, the wrapping value, 1e300 and infinity all give exactly one day. A process test should also run with `--seconds 4294968`. It waits for the "running for" line, checks the host is still alive after 1.5 s, and then stops it with SIGTERM.

For signals, SIGHUP should be treated like SIGTERM. The hang-up can arrive twice when a terminal closes, once from the kernel and once from the shell for its job. A second SIGHUP during the stop must therefore not kill the host. SIGPIPE and SIGXFSZ should be ignored. A write to a console nobody reads then simply fails. A write past the size limit fails with an error the profile code can report, and the profile save must clean up its temporary file on that failure. The host's error-to-text mapping probably needs an entry for the file-size case, so the Russian reason "не записан: файл слишком велик" comes out with exit code HOST_PROFILE_NOT_SAVED. The start-up test should also include SIGHUP.

In the tests, the "console gone" case needs the host's stdout to be a pipe the test owns. I create it with O_CLOEXEC and dup2 the write end in the child modifier. I read until the first "[log] log:" line, then close the read end before sending SIGTERM. I cannot use ReadUntil there, so I poll the fd by hand under the same 20 s deadline. Each kill needs a guard. A finished QProcess reports pid 0, and kill(0, …) would signal the test's own process group. So I assert the pid is positive before each signal. Before the during-stop signal I only skip it if the host has already ended.

Every case should end with the profile folder holding exactly one name with the `.svp` extension. That proves the save happened and no temporary was left. The "stopping:" and "default profile saved" lines are checked only when the console is still read. I need helpers for the profile folder path and a sorted listing of its names that tolerates a missing folder. Each case clears the folder first.

The file-size test sets RLIMIT_FSIZE to 64 bytes in the child and runs the example for 0.3 s. It expects no crash, the profile-not-saved code, the reason text and an empty folder.